Exporting an order to XML breaks when one of its lines refers to a product the catalogue does not know. The whole order cannot be rendered, even though the part number alone says what is ordered. Such lines should export without a product description, and the gap should be logged as a warning.

Today ProductDescriptionOf fetches the IProduct component on first use. It then calls GetProduct(productId)->Item("PRODUCTDESCRIPTION") and caches the result in productDescriptions_. When the catalogue does not have the product, that call raises ole::AutomationError. Nothing here catches it, so the error probably unwinds the rendering of the whole order. A single unknown product then holds the order back, much like a missing address does. The description is only informational, so an unknown product should not cost the order. I'll catch AutomationError around the lookup, rethrow anything whose Number() is not qx::kProductNotFound, and otherwise leave the Variant empty. I'll also log a warning naming the product id under the XmlOrderFormToDOMDoc label. I still need to check that an empty Variant renders as an empty product_description element. I'll cache the empty Variant just like a found one, so repeated lines for the same unknown product warn once and the catalogue is asked once. Other errors still propagate.

The test adds lines to an order that exports successfully, one of them a part whose product id is not in the catalogue. It should pin down three things: the order is exported, that line's product_description is empty while its partnumber is intact, and exactly one warning entry names the product.